The main window has no message viewer. "View Message" is hidden, double-clicking or opening a packet cannot show a message in its own window, and "Display first message" does nothing. Users need a separate reader window that follows the main window's folder, comes back to the front when asked, and never outlives the packet it is reading.

Today TMainForm owns the tree, the list and the quick viewer, but nothing points at a viewer window. The ViewMessage1 action is hidden, and OpenPacketFile only ever shows the quick view. A viewer lives longer than any single call, so the form needs a reference that does not dangle when the window closes itself. A QPointer to TMSGView handles that. I add a second QPointer for a viewer that has been closed but whose deletion is still pending, so the destructor can delete both, disconnected, before tearing down the tree and list the viewer reads. MsgView(), CloseMsgView() and ShowPropertiesOnLastPage() give the viewer and its callers a narrow interface, and only a forward declaration is needed in the header.

Elsewhere, opening, closing or switching packets must call CloseMsgView() first. OpenPacketFile honours DisplayFirstMessage by double-clicking row 0, and then calls UpdateButtons once the busy state is cleared. MSGViewer1 brings back a minimized viewer and raises it. Tests should check that the form's destructor runs cleanly while a viewer is open or pending deletion, and that MsgView() returns nullptr right after a close.